The test fixture can run drel with input given all at once, or on a terminal, but it cannot answer a question at the moment drel asks it. Some behaviour is only reachable when the reply arrives after a given prompt has been printed. Tests need a way to run drel in its sandbox, wait for a given prompt on its output, send a given answer, and then get back the usual result (console, exit code, report) plus whether the prompt was actually seen. It must work for the native and the wine builds, and must not hang when the prompt never comes.

RunOnce takes its input up front, and RunOnTerminal drives drel through a terminal. Neither lets a test hold back the answer until drel has printed its question, so a reply that drel reads early, or that gets thrown away before the prompt, can't be tested. I'll add a DrelTest::RunAnswering(prompt, answer, prompted) that runs the same launcher as the others, with stdin and stdout on pipes and stderr sent to /dev/null. The child goes into its own process group, calls EnterSandbox, changes into the test directory and runs ExecProgram.

There is one trap with the pipes. The process that waits outside the sandbox never execs, so O_CLOEXEC does nothing for it. The child has to close all four pipe ends after dup2. Otherwise the copy of the input's write end would stay open, and drel would never see the end of its input. The parent closes its unused ends for the same reason, so a read that returns zero really means every writer has gone.

The parent polls the output in 100 ms steps and builds up the console. It checks each time whether the prompt has appeared. Under wine it looks in the text after UndoTextMode, because the runtime ends lines with "\r\n". Once the prompt is there, it writes the answer and closes the input, so drel also gets end of input after the reply. If the prompt never shows, the answer still goes out after 60 seconds so the run can go on, but prompted stays false. That lets the test tell "answered the question" apart from "answered blindly". A 600 second deadline kills the whole process group and sets timedOut. After that I reap the child, take its exit code, undo text mode on the console for wine, and read the report from QOVlog.log into report and hasReport, just as the other runners do.

A test using this should check that prompted is true, so a prompt drel never printed can't pass by luck. It should also check the console text and exit code that follow the answer. For the wine build it should confirm that the prompt is still matched when lines end in "\r\n".